When the program is already running and a second start asks for the call history ("-callhistory"), the history still shows inside the main window's content pane. It is not a proper history screen that can be brought to the front. Also, when the rules report a missed call and PopUpAcceptDlg is on, nothing opens the history after the call. The history should open in a window of its own, in front, listing the calls. After a reported missed call it should come up by itself, filtered to the missed phone calls. Then users see what they missed without searching for it.

Today MainWindow::OpenCallHistory checks whether the phone's "MSClog" window exists with a child. In the non-takeover case it only logs that the history shows in the main window for now and refreshes the content. ShowCallHistoryPage then calls content_->ShowHistory() and Show(). OnTabSelect even bails out while content_->showingHistory(). So the scenario test for a second start with -callhistory checks that the main window becomes visible and foreground and that HistoryText contains the number. That pins the placeholder behaviour, not the behaviour we want.

The history is moving into a CallHistoryHost owned by MainWindow. It is made on demand with ShowCallHistory(takeOver, allCalls), or it takes over the phone's call-log window at start-up through TakeOverCallLog. Its list is a CallHistoryList with rows and a HistoryFilter. I expose callHistoryHost() so tests can reach it. I could keep rendering inside the content pane, but a separate window is what lets the history sit in front and carry its own filter. The takeover path then has something real to attach to. RunOptions changes too: switching kTakeOverCallLog on takes over only when no host exists yet, and switching it off tears the host down. For the dialog side, PhoneDialog needs its window creation split from the modal Run, so a host can stay open without blocking.

For the existing test, the second start must still be Forwarded with no mutex. Instead of the main window, I wait for callHistoryHost() to be non-null. Then I check that its window is visible and foreground, and that the first row's number is 021555 with RowText(0) containing it. One edge case: the call log may not hold the ended call yet when the request arrives. So I first wait until PhoneLog() is non-empty, or the list could come up empty and the test would flake.

The new test sets PopUpAcceptDlg to 1 and makes the unknown-number rule report missed calls. It rings 13800138000, advances 30 s so the call goes unanswered, and confirms the log entry is kMissed. The post-call step fires 5 s after the call on the window's timer, so the wait gets a longer 15-second bound. The host must not be a takeover, must be visible, and must filter to HistoryFilter{kCallMissed, false, kPhoneCallLog}. Its first row must be the number with kPictureMissed. That pins both the automatic opening and the missed-only filter.